The program is meant to run on a single thread, but the platform layer still carries a thread facility: starting, joining, a shared lock and condition, on both POSIX and Windows. It also keeps a Windows read lock and a promise that two threads may read one file at once. This is unused weight and a cost on every block read. The layer should offer single-threaded services only.

Today the header declares ThreadRef, thread_start, thread_join and threads_lock/unlock/wait/wake. On POSIX these sit on pthreads, with a heap ThreadStart record that lives until the join. On Windows they use CreateThread with a reserved stack and an SRWLOCK with a condition variable. Because a second thread may read the archive, file_read_at on Windows takes read_lock around its SetFilePointerEx and ReadFile pair, since placing the pointer and then reading is not atomic on a shared handle. The fault-injection harness renames thread_start to real_thread_start and stubs it to return 0, so the sweep counts calls in one thread's order.

With one thread, I drop the declarations, both implementations, the pthread.h include, the harness stub and its #define/#undef, and the lock in file_read_at. I also remove "Two threads may read one file at once" from its comment, because that stops being true. I keep the plain seek-then-read rather than an OVERLAPPED read, which the comment rejects for its extra completion round trip. The early return of 0 for offsets above INT64_MAX stays, and a failed seek now returns 0 there too. Any remaining engine callers of the thread routines still need a look. Tests should pin short reads at the file's end and 0 on failure, and confirm the fault sweep counts the same way without the stub.